When the host fails to check out the environment (HDRI) layer, or the user cancels during that check-out, the Premiere render path quietly treats the frame as having no environment and renders it. A cancelled or out-of-memory check-out then produces a frame that looks finished and may be cached, even though its lighting is wrong. The check-out's error, cancel included, should end the frame unchanged. Nothing may be left checked out. A layer that is simply absent, empty or in an unreadable format should still render without an environment.

Today `LoadEnvironment` asks `HdriLayerCheckout::CheckOut` for a layer pointer and treats null as "no environment". But `CheckOut` returns null for three different reasons: the `checkout_param` call failed, no layer is chosen, or the layer is empty. The host's error, which may be `PF_Interrupt_CANCEL`, is dropped right there. `PremiereRender` then starts its own `err` at `PF_Err_NONE` and iterates, so the host gets a finished frame that lacks its environment and may cache it.

I'm changing `CheckOut` to return the `PF_Err` and hand the layer back through an out-parameter. Null with `PF_Err_NONE` then means only "absent or empty", and the error comes back unchanged. `LoadEnvironment` clears the record's environment first, so every early exit leaves it empty. It returns the check-out error. A `GetPixelFormat` failure still counts as "no environment" and returns `PF_Err_NONE`, because an unreadable format is a property of the layer, not a fault of the frame. In `PremiereRender` I take that error into `err` and, if it is set, return `hdri.CheckIn(err)`. That keeps the original error, since `CheckIn` replaces `err` only when it is `PF_Err_NONE`. It also checks in whatever was checked out. I could map cancel to a no-environment frame, but a frame the user cancelled must not be reported as done.

Tests should inject both `PF_Interrupt_CANCEL` and `PF_Err_OUT_OF_MEMORY` at the HDRI check-out and expect each as the frame's error, with nothing outstanding. The "none" case should still render cleanly, with matched pixel check-ins and no environment in the record. Other callers of `CheckOut` need the new signature too, probably including any GPU path.